Column evaluation (running one compiled expression over many rows of column data, possibly on several threads) is written as a member of Engine, so it reaches straight into the engine's private expression records, error state, lock, tier setting, strictness flag, and its Evaluate method. Keep the behaviour exactly as it is, but untie this code from the Engine class. It should work from an explicit description of what it reads: the expressions, the recorded errors, the general loop's context, the lock and the highest tier. That makes it easier to reason about, test and reuse without a whole engine.

Today Engine::ValueColumns lives in its own source file but is an Engine member. Under generalLoop_ it picks the record at the given index from expressions_.Records, where index 0 means the highest. It refuses with errors_.Code() when the engine holds an error. It refuses with kNoExpressionCode when the index is out of range or the record is empty or uncompiled, and with the failure's code when compilation failed. Otherwise it takes the shared Program and copies each variable's current Value. After the lock is released it may generate machine code when highestTier_ reaches Tier::Native. It then builds a ColumnRun that holds a reference to the whole Engine, and GeneralRow calls Run.engine.Evaluate for any row the fast tiers decline. So the per-row machinery depends on Engine only for the general loop and a handful of fields.

I want to name that dependency. Engine::Evaluate already builds a LoopContext from opcodes_, arrays_, *random_, *this (as the user-function caller), evaluationTrap_ and strict_, and hands it to the free qv::Evaluate. I'll give Engine a Loop() method that returns that context, so Evaluate and column evaluation build it the same way. Next I'll add a ColumnSource in a new Columns.h, holding the expression store, the error state, the LoopContext, the mutex and the highest tier. The free ValueColumns takes that source, and ColumnRun keeps a const LoopContext& instead of an Engine&. GeneralRow then calls qv::Evaluate(Run.loop, ...) directly, under the same optional lock as before. Strictness comes from Source.Loop.Strict rather than strict_, which is the same flag carried along.

I could instead make ValueColumns a friend, or pass the Engine and call accessors. That would still tie the thread code to the class, which is what I'm trying to end. A small aggregate of references keeps the state owned by the engine. Engine::ValueColumns stays as a thin wrapper that builds the source and forwards to qv::ValueColumns, so the public entry point and its callers don't change.

Lifetime needs care. The source holds the LoopContext by value, made by Loop() in the wrapper, and ColumnRun holds a reference to it. That is fine because the source outlives the call, and every thread is joined inside ValueColumns. The LoopContext itself refers to engine members such as arrays_ and the random generator. Those are touched under the lock only when Run.shared is set, as before. Rows evaluated in parallel still take the generalLoop lock for general-loop rows, since the mutex in the source is the engine's own generalLoop_. The read of records, errors and variable values must stay inside the lock_guard, and I'm keeping it there. Taking Loop() outside the lock is fine: it only gathers references and the flag.

The engine source file now includes Columns.h, and the header gains the Loop() declaration. In the column file, Columns.h replaces the Engine.h and Tiers.h includes. That header probably has to pull in Tiers.h for Tier and the general-loop header for LoopContext, which I'll check. Any other code that names ColumnRun's engine field, or relies on ValueColumns being a member, needs a look too, though it is probably confined to this file.

Tests should pin down that nothing changes. Index 0 selects the highest record. Out-of-range, empty or uncompiled indices give kNoExpressionCode. A recorded engine error refuses with its code, and a failed compilation refuses with its own code. Results match per-row Value calls for one thread and for many, including rows that drop to the general loop. Strict mode still applies to those rows, Rows == 0 or a null Out returns 0, and the engine's variables and error state are untouched afterwards.